On Windows, the host's per-user folders currently fall back to XDG folders or HOME when APPDATA or LOCALAPPDATA is unset. That produces Linux-style paths on a platform that has no such convention. Windows should use only its own variables, while Linux keeps its XDG fallback. The window-state snapshot should also report the actual platform the host runs on.

The startup code keeps a single userBase helper. It tries the Windows variable first, then the XDG variable, then a folder under HOME, and it does this on every platform. So a Windows process without APPDATA quietly builds a path under HOME/.config for dev-attach.json, and without LOCALAPPDATA a path under .local/share for webview2. The snapshot's platform field comes from an option rather than from the build. I want this choice to live in the per-platform process layer. On the Linux side, roamingDataBase and localDataBase keep the current order: APPDATA, then XDG_CONFIG_HOME, then HOME/.config for roaming; LOCALAPPDATA, then XDG_DATA_HOME, then HOME/.local/share for local. An empty value counts as unset. The Windows side returns only the variable. Both return UTF-8 text, and callers turn it into a path with pathFromUtf8. platformName sits next to them.

The startup code then calls the new functions and stops carrying its own fallback, and the header comments need rewording to match. Tests should check each fallback step on Linux, including empty values and the case where HOME is missing and the result is nullopt. On Windows they should check that a missing variable gives nullopt even when XDG_* or HOME is set.